When a step in the Win32 launcher scenario test fails, the messages are hard to read. A shell call made with the wrong arguments is recorded as "not as a page". The message then reads "the shell opens the page, not not as a page", which sounds like the shell acted. The expected name is also printed without quotes, so an empty or space-padded name can't be seen. The failure output should say plainly what happened.

Right now recordShellCall stores the file name when every other argument matches sc::OpenPage: the operation, no parameters, the directory and the show command. Otherwise it stores the placeholder "not as a page". The per-call check appends whatever was stored to "the shell opens the page, not ", so a mismatched call gives the clumsy "not not as a page". That message also claims the shell opened something, when we only know it was asked to, because the hook returns 42 or SE_ERR_FNF without doing anything. I'll make the placeholder "(other arguments)". It reads as a marker and can't be taken for a file name. The message becomes "the shell is asked to open the page, not …". I also need to update the comment above shellCalls so it names the new placeholder. I'd rather keep the single string vector than record a richer structure. The check only compares strings, and a file that merely looks like the marker could only match if the expected address equals it, which it won't.

For the name box, I'll put the narrowed expected name in double quotes inside the message. Then an empty name or one with stray spaces stands out. The condition itself stays the same. The only thing to confirm is that no other test compares against the old "not as a page" text. A deliberately failing step should show the new wording.